When a CD session write fails partway, for example because the image file cannot be opened, the recorder reports the failure. But if a new write is started right away, it can be refused. On an image file, libburn reports the drive idle before its write thread has really finished, and until that thread ends, libburn turns down new writes. A write started straight after a failed one should be accepted and written.

Today the recorder treats the drive's idle status as the end of a write. Its error text comes from the most recent libburn message at SORRY or worse, and older messages are dropped. On an image file, libburn reports idle from inside the write thread. That happens before the thread hands back the transfer buffer that isoburn_activate_session swaps in and out. After a failed write the thread lingers for about half a second. A startWriting issued in that gap is refused even though we already reported WriteError. I can't make the drive status tell the truth, but libburn sends a DEBUG note, code 0x00020178, when the thread is done with the drive. So during a write I'll queue messages from DEBUG up and read the queue with "ALL". I'll pick out that note and keep only SORRY-or-worse messages as the complaint. The failed write should end only when the note arrives, after idle. A write libburn refused never has a thread or a note, so I'll bound the wait at ten seconds and then end it as failed. The severity setting probably needs to return to SORRY after the write, and that still needs checking.

The test should pin down the full sequence. Making the image path a directory forces the thread to fail, and that write must give exactly one error whose text contains "The session was not written completely: ". Then the directory is removed and a write is started at once. It must be accepted, complete, and leave a.zip as the last session's file.